Starting the program builds every panel up front, including the station list, station editor, playlist entries panel and delete confirmation, even though most runs never open them. That slows the start. These controls should be created only the first time they need to show. When they do appear, they must behave exactly as they do today, including showing the list row already selected.

Today the binding helpers assume the widget already exists: bindVisible takes a QWidget and ties the subscription to it. bindList connects the model's row signals so the view tracks model.selected(), but it only reacts to later changes. If a list view is made after the model has already chosen a row, nothing highlights that row until the next change. So I need a visibility binding that takes a builder instead of a widget. It calls the builder the first time the value is true and from then on only toggles setVisible. The subscription is tied to an owner object rather than to a widget that doesn't exist yet.

Listeners may be invoked through copies of the lambda, so a captured raw pointer would let each copy build its own widget. I keep the pointer in a shared_ptr so every copy sees the one widget. A false value before the first build does nothing. bindList also has to apply the current selection once at bind time.

MainWindow drops createPanels and bindRadio in favour of build functions, and callers must handle null panel pointers. Tests should pin that nothing is built while the value is false, that exactly one widget is built across repeated toggles, and that a late-made view shows the selected row.